The web build of the game cannot record what the player does as a script that can be replayed. The script recorder only writes to a std::ostream, and the page's module avoids streams because their locales would double its size. The page needs to collect the recording as text that it can take whenever it asks for it.

Today ScriptRecorder keeps a std::ostream& m_out. put writes each piece to it, flushes, and calls stop("the recording cannot be written") when the stream goes bad. Nothing else reaches the sink, so I can replace that reference with a function that takes a string_view and returns whether the write worked. put then calls this function and stops on false. Byte counting against the budget stays as it is.

I could give WebGame a stringstream, but that pulls in the streams the module is trying to avoid. So I am adding a constructor that takes the function. The ostream constructor delegates to it with a lambda that writes, flushes and reports the stream's state, so programs keep flushing every piece. The web game appends each piece to a string and always returns true. The session output gets the same split between functions and streams. Tests should check that the header comes out through the function, and that a function returning false stops the recording with that message.